The hand-aligned spacing in the knob kind enum and the knob spec table does not match what the project's automatic formatter produces. Every formatter run therefore churns these lines and clutters reviews. The code should be brought to the formatter's style, with no change in behaviour.

The Kind enum in IconPictures pads its trailing comments with extra spaces so they line up in one column. The knobs table in the spec file pads each field into columns. A formatter does not keep that kind of manual alignment. It aligns trailing comments only within runs of adjacent commented lines and puts single spaces after commas in braced initialisers. As a result, each run rewrites these lines. I could set the formatter to align comments and initialiser columns instead. That would touch configuration for the whole project, though, and fixing the alignment of the comments on five enumerators and the table rows is simpler.

The change is whitespace only. The enumerator order and names, the comment text, and every field in the knobs table stay exactly as they are. Enumerator values therefore do not shift, which matters if anything stores or indexes by Kind. No new test is needed. Building and running the existing suite is enough, and a format check in CI should pin down that these files are now stable under the formatter.